When the C library aborts from inside malloc with its lock held, because it found the heap damaged, the unhandled-exception filter runs. If that filter allocates, it waits forever for a lock the crashed thread holds, and the process hangs instead of ending. A crash should always end the process. A stuck filter needs a time limit, after which the process exits with the exception code as if the filter had chosen to execute the handler.

Right now both Handler and ReportSentSignal call the filter directly and wait for its answer. For a sent signal this works, because the reporting thread runs the filter while the interrupted thread goes on and releases its locks. A synchronous abort is different. The filter runs on the thread that holds the malloc lock, so nothing will ever release it. Adding a reporting thread would not help, since the crashed thread stays stopped inside the handler. What is needed is a bound. I'll wrap the filter call in one helper used at both call sites. It installs a SIGALRM handler, sets an alarm for a fixed number of seconds, calls the filter and then cancels the alarm. The alarm handler can only do async-signal-safe work, so I keep the exception code in a volatile sig_atomic_t, and the handler just calls _exit with it. That exit code matches what EXCEPTION_EXECUTE_HANDLER already produces, so callers see the same outcome either way.

For the test, the crash helper gets an "abort-held" mode. It takes g_held, the lock the filter also takes, and then calls abort. The test spawns it, waits up to 120 seconds, kills it after that, and requires a normal exit with status 0x15.